When a transfer is released, the writes that record the host's references on the transfer header and detail rows leave no trace of the release itself. This covers the debit memo reference, each credit memo reference, documents adopted after an interrupted release, and the host batch number. Afterwards nobody can tell when or by what those rows were last changed. Every one of these release-time updates should carry the same audit stamp. The debit memo should also read its source lines the same way as the rest of the transfer screens, not with its own copy of that query.

Today the release code writes to XNATranHdr and XNATranDet in four places. recordDebitMemo sets ARDMRefNbr. recordCreditMemo sets ARRefNbr for one destination customer. adopt fills in ARRefNbr for a CM that reached the host before it could be recorded, but only where ARRefNbr is still empty. RecordHostBatch sets ARBatNbr. Each one is a bare "Set column = value WHERE …" statement. The row is changed, but nothing records that the release changed it. That matters more now that other code reasons about what a batch holds. Once a host reference lands, a batch's state shifts, and there is no record of when that happened.

I want one shared fragment, ReleaseStamp(), that yields the extra assignments for the audit columns, probably the last-update time and program. I'll append it directly after the primary assignment in each SET clause, so it has to begin with its own separator. I prefer this to writing the columns out four times, because the stamp's format then lives in one place, presumably the transfer audit header. I also don't want a separate follow-up UPDATE, since that would double the round trips and could leave a row changed but unstamped if the second statement failed. adopt's debit branch goes through recordDebitMemo, so it picks up the stamp with no extra work. Its CM branch has its own statement and needs the fragment added directly. Its AND ARRefNbr = '' guard stays as it is, so a reference that is already recorded is neither overwritten nor restamped. I'll also re-wrap the WHERE clauses of the two detail updates so that the DestCustID condition starts its own line.

EnterDebitMemo currently builds its own ARTran query: BatNbr and RefNbr from the source document, plus Crtd_Prog = '08010'. The detail-lines screen now needs the same notion of which lines belong to the source, which is why transfer_lines.cc also pulls in the transfer source header. I'll route EnterDebitMemo through SourceLinesStatement(t.bARDoc) so there is a single definition. One thing needs checking: that statement must still select exactly what the inline query did, meaning the same batch, the same reference and the same creating program. Otherwise the amount entered on the debit memo and the left-over check that follows it would drift.

For edge cases, the stamp must not break the quoting of SParm values, and the fragment must be valid SQL whichever column comes before it. The credit memo update matches on both batch and DestCustID, so only that one destination's detail row gets stamped. A release that stops partway and is then resumed through adopt should stamp the rows it completes on resumption, and leave alone the rows that were already recorded.

Tests should check that after a release the header row carries the stamp next to ARDMRefNbr and ARBatNbr, and that each destination's detail row carries it next to ARRefNbr. They should check that an adopted CM is stamped only when its reference was blank before. They should also check that the debit memo still copies exactly the source lines created by program 08010, and no lines from another program or another document in the same batch.